The window tests always build the program window with the real event pump, whose pauses wait on Timer5. A test therefore cannot watch or skip those pauses, for example during the sensor read and write commands. Tests need a way to give the window their own pump while existing tests keep working unchanged.

Right now ProgramWindowTest::SetUp builds TForm1 with WindowSeams{&boxes, nullptr, &clock}. The null pump slot makes the window fall back to its real pump, which pauses on Timer5. The sensor commands now take an EventPump as a parameter, so the order of their pauses matters, and a test should be able to record them. I could add a second fixture that builds the window its own way. That would copy the startup sequence and the ASSERT on boxes.shown. A cheaper path is a pumpSeam member on the fixture, defaulting to nullptr and passed in place of the literal null. Tests that leave it alone behave exactly as before. A derived fixture can set it to a recording pump before calling SetUp().

The pointer has to be set before SetUp(), because the window is created there. Setting it afterwards would have no effect, and the comment on the member says so. The recording pump must also outlive the window. A test should pin down that with pumpSeam left empty the startup still shows no boxes. With a recording pump set, the sensor commands' pauses should go through that pump.